Two test files set up split archives by hand, repeating the same five writer settings with only the segment size differing. One other test file already has its own private helper for this. The wanted outcome is one shared way to configure splitting. That way the split setup cannot drift between tests, and each test only states its segment size.

In Write, when form.split is set, the writer is switched out of memory and into smSplitting mode. It is given a custom volume size, and both CustomVolumeSize and FirstVolumeSize are set to 65'536. WriteKind does the same with 300'000. Another test file keeps a local SetUpSplit with exactly this body. So there are three copies, and if one differs, tests that seem to compare like with like would split differently.

I'm moving SetUpSplit into the shared helpers next to WriteArchive and declaring it in the common header. The comment will say the first segment uses the same size too. Then I delete the local copy and replace the two inline blocks with calls that pass 65'536 and 300'000. A parameter for a different first volume size isn't needed, because every caller uses the same size for both. The behaviour should stay identical. The existing split tests should keep passing unchanged, and they are the check that the refactor didn't alter any setting.